When a long run of write batches goes through one file-backed connection, it is supposed to leave the lock free now and then so other writers can get in. Today those free windows are planned without knowing when this connection actually gives up the write lock, so the pauses can miss the moment a waiting writer could proceed. The windows should learn from the write-ahead log when the lock is released, and stop doing so cleanly when the connection closes.

In setUpSession, the SqliteFreeWindows object is created for any file-backed connection right after the waiting-writers object is set up and given its timeout. That happens before we know the database is writable, readable as a database, or switched to WAL. Nothing feeds it any signal from SQLite, so it cannot tell when the connection has actually committed into the log and given up the lock. My plan is to register a WAL hook, sqlite3_wal_hook, that points at a static walHook on SqliteFreeWindows, with the windows object as context. The hook fires after each commit to the WAL, which is the point where the lock is released. That makes it the right moment for the windows to learn from.

I create the object only once the schema read and PRAGMA journal_mode=WAL have both returned SQLITE_OK, because before that the hook has no log to report on. In-memory sessions get no windows at all, as before. In close() I clear the hook next to the busy handler and before sqlite3_close_v2. The windows object is probably torn down in close() the same way writers_ is, and the connection must not keep a dangling pointer. SqliteFreeWindows itself still needs the static walHook, and it has to return SQLITE_OK so commits are not disturbed. Any code that reads windows_ on a setup path that failed early must allow for it being null. A test should pin down three things: a WAL commit on a file database reaches the windows, in-memory and failed-setup connections have none, and closing clears the hook.